A plug-in built on this window layer can be unloaded by a host while one of its utility windows still exists. When a timer is stopped, or the last hold on a utility window is given back, on a thread other than the one that made the window, that window is not found and is never destroyed. The same applies to the window a timer was set on. It stays alive with its procedure pointing into the plug-in image and keeps ticking after the DLL is gone, so the host can crash. Any thread should be able to give back a hold on a utility window, and no window or timer of the plug-in should remain after unload.

Today ReleaseUtilityWindow looks up the hold by GetCurrentThreadId() and returns quietly when the calling thread has no entry. TTimer::StopTimer kills its timer on the window it gets from AcquireUtilityWindow(), which belongs to the caller's thread and not necessarily to the thread the timer was set on. If a host tears the editor down from another thread, the timer goes on ticking on the original window and that window's hold is never released. Win32 also allows only the owning thread to destroy a window, so a release on another thread cannot call DestroyWindow directly.

I'll let ReleaseUtilityWindow take the window itself, defaulting to nullptr, which means the calling thread's window as before. It finds the entry by window and, once its last hold is gone, erases it under the lock. When the owning thread is the caller, it destroys the window and releases the class as now. When it is not, it posts WM_CLOSE, and UtilityWindowProc handles that on the owning thread's loop. The window proc first checks, under the lock, that no new hold has been taken on the window in the meantime: the same thread may have acquired again, and the map entry would still name it. Only then does it destroy the window and release the class. If the post fails, the window most likely went away with its thread, so I release the class count there instead.

TTimer has to remember the window it set its timer on. StopTimer kills the timer on that window and releases it, and the SetTimer failure path releases that same window. Tests should unload the DLL from a host on several paths, including a separate thread. They should check that the DLL really unloads, that no window whose procedure lies in the image is left, and that the host survives running its loop afterwards.